In the folder chooser dialog, the selection sometimes jumps to a neighbouring folder on its own. The tree lists folders in the background. If a listing of a folder starts, and then a subfolder is created and selected, the older listing can arrive afterwards without that subfolder. The new folder's entry is dropped, and the tree moves the selection to whatever is next to it. This happens when the folder is made with New Folder, and when a freshly created folder is selected by path. The selection and the path field should stay on the folder the user chose, as long as that folder exists, so OK returns it.

The dialog uses a QFileSystemModel, which lists a directory on its own thread. When that listing arrives it reconciles the model's rows with what it saw. If the listing was taken before a subfolder existed, the subfolder's row is removed. The tree view reacts to rowsAboutToBeRemoved by moving its current index off the doomed row, to a sibling. After that, SelectedFolder() and edtPath name the wrong folder, and btnOk accepts it. Later the model probably lists the folder again and the entry returns, but the selection has already moved.

I connect to the model's rowsAboutToBeRemoved in the constructor, before the view attaches its own handlers, so my slot runs first. The slot walks from the current index up through its ancestors. If any of them lies in the removed range under the given parent, it remembers the selected path in a member and queues a restore. A queued call is needed because reselecting during the removal would fight the model. It only records when nothing is pending, so repeated removals keep the first, true choice. The restore takes the pending path, and if it is still a directory and not already selected, it calls SelectFolder again. If the folder was really deleted, the tree's own choice stands.

The test has to force the race. It makes a parent with 200 subfolders and selects it, then calls fetchMore. It sleeps on the GUI thread so the listing is taken, then creates and selects a fresh folder, either by path or with New Folder. It waits for directoryLoaded on the parent. Then it expects SelectedFolder and edtPath to match the new folder, and OK to return it. An existing test that compared SelectedFolder right after showing the dialog can see the same drop-and-restore, so it needs to wait with QTRY_COMPARE instead.